During play, if the other side's command or a message, or a dropped connection, arrives while the player is dragging a card or marker, it breaks into the drag. A command can run against a half-dragged card. A message box can take the mouse so the drop never happens and the other side never hears of it. Anything that arrives from the other side, including news that the connection ended, should wait until the player lets go of the mouse button.

Today the workaround sits in ShowMessage. It holds back a box that comes while a button is down and shows it once the button is let go. That keeps the box from stealing the mouse, but received commands still run in the middle of the drag. I'm dropping that in favour of a platform query, PlayerHoldsMouseButton. It trusts only spontaneous window-system events, checks that Qt's own button state agrees, and stops counting after a 20-second hold, so a release the program never saw doesn't stall play for ever. Drain in the net layer will re-check every 25 ms while the button is held.

In this form, WatchTimer_Timer still notices a closed socket mid-drag and calls ConnectionLost, which raises its own message. So while Playing it should also return early when the button is held. The timer stays enabled and tries again on its next tick. Keeping that check after the connected/receive-pending test keeps the existing order: what arrived first still runs before the end is announced. A test should hold a button, send two messages, confirm nothing runs, release, then see them run in order.